The wisp extension module does not yet install the statement decorators (select_one, select_list, select_page, insert, insert_list, update, delete) or their helpers. Step seven of module init is only a placeholder comment. Code importing the module from wisp therefore lacks the decorator API it expects. These names need to be bound so mapper code can use them.

The facade header maps each source file to the names it binds, and declares the binders. Each binder puts its functions into the module globals `g`, and the function bodies look those globals up by name each time they run, so patching works. Init calls bind_config, bind_selection_head, bind_mapper and bind_selection in order. Step 7 is only a comment saying the decorators are "bound here, by their own binder". That binder isn't declared, so nothing can call it. I'm adding a wisp_decorators.cpp entry to the header's file map and declaring bind_decorators(Borrowed g) beside the others. Init then calls it as step 7, after bind_selection, because the decorators probably depend on names bound earlier.

The decorators file itself also needs its body. A test should import the module and check that every listed name exists. It should also check that patching a global such as switch_datasource is still seen at call time.